Every link run and every style property set that carries link fonts keeps its own full copy of the per-state link font array. Copying state, inheriting from a parent, and each font change inside a link all duplicate that array. In link-heavy documents this wastes memory and time. Copies should share one array until one of them needs to change it, with no visible difference in how links render.

Right now TProperties owns a raw TFontInfoArray pointer in LinkFonts. CopyState and Inherit each allocate an array if there is none and call Assign to fill it. TSection::HRef takes a const TFontInfoArray* that can be null, and SetRunFont copies the previous run's array, and ChangeFont the property set's font info, into a new one created by CreateFIArray. I want a shared, reference-counted TLinkFonts handle in place of all that. Copies just share the pointer. Only the places that write to it, Assign and SetLinkFontsCharset, go through an EditLinkFonts helper, which clones the array when use_count is not 1. I choose copy-on-write over keeping deep copies and simply making them cheaper because almost nothing ever writes to these arrays after they are built.

The main edge case is a shared set that gets changed. After AssignCharSet on a copy, the original and any child that inherited from it must keep their old charset. The original must also keep that charset after an inheriting set changes its own and is popped. A test should check exactly that, plus pointer equality right after CopyState.

HRef now takes a TLinkFonts by reference, and an empty TLinkFonts() stands for "no fonts" where nullptr did before. The benchmark-style callers in this file need updating for that. The one that has fonts should build them with TLinkFonts::Make() and pass the handle in.